The release test calls RemoveTree on a media folder inside the release folder, a folder the test did not make through NewTempFolder. RemoveTree is being tightened so it only removes folders that NewTempFolder made in the same process. This call would then be refused and fail the test. The test still has to clean up after itself without touching anything it did not create.

Right now the release test calls RemoveTree on the media folder before creating it. That clears anything left over from an earlier run. It calls RemoveTree again at the end. RemoveTree is becoming narrower. It will refuse any path that is not a full path, or that contains . or .., or that NewTempFolder did not make in this process. A refusal returns false and, in a test program, reports a failure of the running test. The media folder sits under KESTO_RELEASE_FOLDER, not under the temp folder, so both calls would now be refused.

I could make the folder with NewTempFolder instead. But the test relies on that exact accented path inside the release folder, so I keep the path. I drop the opening RemoveTree. Emptying the folder before a run is left to release_unpack, which the new comment says handles it; I should confirm that. At the end I delete exactly what the test made: the clip, the output, and then the folder itself with RemoveDirectoryW. If the converter left anything else behind, the folder stays, and nothing else gets deleted. The test should still pass, and running it twice in a row should succeed.